The "Informatie" menu items in the settings form do nothing when clicked. Choosing either of them should open the program's about/information box, owned by the application's dialog owner. Users then have a working way to see information about the program.

Right now TInstelForm::Informatie1Click has an empty body, and a comment says the information window is coming in a separate change. Command routes both IdInformatie1 and IdInformatie2 to that empty handler through a shared fall-through case, so neither menu entry responds. The about box now exists under ui/about.h, so I can include it and have Informatie1Click call TAboutBox::Execute with TApplication::Instance().DialogOwner() as the parent. That way it behaves like the other modal dialogs instead of floating without an owner.

I could keep the fall-through, but the form already gives each menu command its own Click handler. So I add Informatie2Click, declared in the header, which simply forwards to Informatie1Click, and I split the case in Command so each id calls its own handler. That keeps a single place that opens the box. A test should check that both command ids open the about box exactly once and that its owner is the application's dialog owner.